A host that wants a live process's environment can only get a fixed-size copy of its first bytes from GetEnvironmentBuffer. A process with a large environment is silently truncated, and the host cannot tell where the block really ends. I want a way to get the whole environment block of a live process, together with its size in bytes. The copy should be released through the same free call hosts already use. Results must be bounded, so that a runaway block cannot exhaust memory, and the host must be able to tell when a copy was cut short.

Today GetEnvironmentBuffer hands out a copy of a fixed size, which becomes a named constant, zel::kEnvironmentBufferSize, of 4096 bytes. FreeEnvironmentBuffer takes such copies back. Nothing reports how long the block actually is, and nothing returns more than that first stretch. The fixed size is part of the existing contract: the C interface test expects a length of 4096 from zel_get_environment_buffer. So I would rather not widen that call. Instead I will add a sibling, GetEnvironmentBlock, which returns the block with its size through a std::size_t reference. That is why I need the cstddef include. The reference is written only on success and left as it was on failure.

The copy should run from the first "NAME=value" string up to and including the NUL of the terminating empty string, and nothing past it, so an empty environment gives two UTF-16 NULs. I need a ceiling, and 16 MiB as zel::kEnvironmentBlockLimit seems generous. When the block does not end within it, I cut the block at a variable boundary and append an empty string, so the copy still ends like a whole block. I then record ERROR_MORE_DATA, 234, which gets a kErrorMoreData constant in the code list. On Windows the read stays within the memory region that holds the block. A region that ends before the terminator gives ERROR_PARTIAL_COPY, and a 32-bit process is read from its own kind of blocks. Other failures should record what GetEnvironmentBuffer records for the same failure. The call reads live memory, so it does not depend on the snapshot and survives Refresh().

On Linux, ReadEnvironmentBlock reads the live environ through procfs, converts it from UTF-8, and hands it to a CopyBlock helper that reports whether it cut. A bad_alloc becomes the out-of-memory code. The Windows reader needs a matching implementation. FreeEnvironmentBuffer's documentation must say it accepts copies of either origin, whatever their size. Its allocator bookkeeping therefore has to track variable-size blocks, which needs checking. zel::EnvironmentCopy is named as the wrapper that gives copies back, so it probably needs a look too. The C interface gains zel_get_environment_block.

Tests should check three things for a live handle. The returned length is at least four bytes, the last three bytes are zero, and freeing the block returns 1. A null object must return null from the new call, which raises the count of null results in that row from 12 to 13. The cut path deserves a test of its own that checks the trailing empty string and the 234 code.